The test sources have drifted from the project's common code style. Includes appear in no particular order, for example "common/..." headers placed ahead of "bench/..." ones, and Qt headers slightly out of alphabetical order. Long calls are wrapped by hand in different ways from file to file. So every later edit picks up unrelated whitespace noise, and a format check cannot pass. I want these test files brought fully into line with the project's formatter, touching only layout. That way future changes show only real edits, and the style stays the same across the suite.

At present the control-params test includes "common/ControlParams.h" before "bench/shell/untControls.h". The `init` method wraps the `std::make_unique<QSettings>` call at the first argument. The expected key list in `valueNames` is packed to an older, narrower width. The `damagedValues_data` rows each sit on one line. None of this is wrong in behaviour. It simply is not what the formatter produces. The other test files show the same symptoms: unsorted includes, a one-line `cleanup` spread over braces, and hand-aligned continuation lines. The cause is probably code written by hand before the formatter was applied everywhere.

I intend to run the formatter over these files and accept its output as-is, not tune individual lines by hand or fence blocks off from formatting. Hand-tuning would only drift again on the next edit. The formatter's output has one odd habit. In the `QTest::newRow(...) << ... << ...` data rows it breaks the line between two adjacent string-literal operands, so "fmMain.cbMode" ends one line and "9" starts the next. That reads a little worse than before, but it is stable and it is what the tool enforces. Fighting it per row would defeat the purpose. The wider column limit also lets the `QSettings` construction fit on one continuation line and the `QStringList` in `valueNames` fit in fewer lines.

The edge cases are about making sure nothing but layout moves. Reordering includes could in principle matter if a header relied on something included before it. Here "common/ControlParams.h" simply moves after "bench/shell/untControls.h", and it probably still compiles on its own. I should still build every touched test to confirm that. I also need to check that the wrapped string lists keep exactly the same elements in the same order. The eleven `fmMain.*` keys in `valueNames` must still sort to the same comparison. Each `damagedValues_data` row must keep its name, key, value, comboIndex and count, for example "spin out of range" with "5000", 1 and 1000. Comments such as the note on QSettings caching per file name stay as they are.

Since no behaviour changes, no new test is needed. The existing suite, with the control-params, device-params, main-window and fuzz targets, should build and pass unchanged. A format check over the test directory should report nothing left to fix.